The folder watch reacts only to a fixed set of image extensions, so it can disagree with the folder load about which files belong in the view. It also handles a newly added file on the UI thread, waiting for it to be ready. The watch should react to exactly the files the folder load lists, with thumbnails for new or changed files made off the UI thread.

Today OnDirectoryChange filters names through IsWatchedImage, a hard-coded list of png, jpg, jpeg, gif and bmp. WatchAdded asks the catalogue for an image ID, calls Watch->WaitForFileReady and then builds a TImageItem directly. The extension list drifts from what the folder load lists, and the wait blocks the UI thread. I'll ask the shared IsListedPath test wherever the file must exist. Thumbnails go to the existing worker threads rather than a separate thread. Their reports carry a generation tagged with TWatchJobs::kLane, so OnWorkerMessage routes them to OnWatchReport and the scan's generation check doesn't discard them.

The jobs of one event-loop turn are dealt together through a posted deal. A job owns its item until ShowWatchedItem adds it to both lists. There are edge cases to handle. A file added while its job runs is marked Again. An item leaving the view is forgotten by its job. An abort that arrives late must not cut short the next batch, so WorkerAbort now carries the abandoned generation. The header needs a forward declaration of TWatchJobs and a unique_ptr member, so the destructor probably has to be defined where the type is complete. Tests should pin down that hidden or non-listed renames are ignored, that an add during a job remakes the thumbnail once, and that a stale abort leaves the next batch intact.